When the game is installed where the user cannot write, such as a system-wide install, its saves and other written files now go to the user's own data folder. The single-run guard still watches only the program folder. It should watch the folder where saves are actually written, so that two runs cannot interleave their saves there.

Right now main builds a platform::FolderLock on platform::ProgramFolder() and acquires it before anything reads or writes saves. A second start that finds the lock held logs "O Brotalia já está aberto." and ends. That worked while the program folder was the only place saves lived. The path layer now writes to DataFolder() instead when the program folder refuses writes, falling back to $XDG_DATA_HOME/<program name> or ~/.local/share/<program name>. In that case the lock probably sits in, or fails against, a folder that is not where the writes go. So I point the lock at platform::DataFolder(). It equals the program folder when that folder is writable, so nothing changes there. I also reword the comment to name both cases.

Some edge cases still need a look. DataFolder makes the folder when it is missing, so the lock should find it in place. I should check how FolderLock::Acquire reports a data folder that cannot be made: it must not be mistaken for HeldByAnother. A test should run with a read-only program folder and check that a second start is refused on the per-user folder. It should also confirm that a writable program folder still locks there.